The probe-station panel gives no way to say whether the relay box has 8 or 16 channels. The main window has no way to learn the count and is not notified when it changes. Users need to pick the count in the panel, and the host window needs to read it and react to changes. Anything other than 8 or 16 should fall back to 8.

The panel's constructor currently builds only a centred status label, m_status, in a vertical layout. There is no channel selection, and the header has no accessor or signal for a relay count. I'm adding a combo box named comboBoxProbeChannels that offers "8" and "16". Instead of wiring it with an explicit connect, I call QMetaObject::connectSlotsByName so that a private slot, on_comboBoxProbeChannels_currentTextChanged, picks it up by naming convention. That keeps it consistent with how form-style widgets are usually hooked up. The header also gains probeChannelCount(), backed by m_channelCount with a default of 8, a channelsChanged(int) signal, and an isProbeConnected() wrapper around isConnected().

In the slot I parse the text. If the value is not 8 or 16, for example on a parse failure, I clamp it to 8 and reset the combo under a QSignalBlocker so the slot does not fire again. I then store the count and emit channelsChanged. The main window probably needs to connect to this signal, which is worth checking. A test should pin down four things: the default of 8, that selecting 16 updates the accessor and emits 16, that an invalid value falls back to 8 and emits once, and that the combo shows "8" afterwards.